The turtle game's per-level logic lives inside the level window itself. The sprites, the strips, the play area's size and the two timers are all reached through the window's control accessors. Because of that, even a check of a level's layout figures has to build a whole window, and none of the game can be used or tested without widgets.

I want the game state to stand on its own and be usable without a window. The window should only show it. Nothing the player sees should change. That includes the controls' names, the Restart button, the timer intervals, the tab order and the keyboard focus.

The layout test calls `test::loadLevel` to get a window, then reads everything from `window->Picture1()`. That object is a `ui::Playfield` which owns the element list, looks up sprites, and knows its size in twips through `twipWidth` and `twipHeight`. The timers come from `Timer1()` and `Timer2()`, and both are parented to the window. Restart is `cmdNewGame()`. So the playfield widget is both the model and its view, and the window is where the game's timing lives. That is why a table check on sprite ranks needs a real top-level widget.

I'm splitting this into three parts. The engine gets a game object that owns a scene, holding the ranked elements, the sprite lookup and the twip size, plus the traffic and check timers. The window gets a `ui::PlayfieldView` that draws the game's scene and passes keys on. `LevelWindow` keeps these as `game()`, `playfield()` and `restartButton()`.

One alternative is to keep `Playfield` and expose the model through it. That would still leave the timers on the window and the game unreachable without widgets, so I'm not doing it. Another is to rename the accessors and leave ownership alone, which fixes nothing.

In this file, the per-row `element` test can now build just a game through `test::newGame(level)` and read its scene. `window` still needs a real window, and it has more to pin down. The playfield's object name is still "Picture1" and it shows the game's own scene, the same object and not a copy. The scene's width and height match the playfield's twip size. Restart is still named "cmdNewGame", and its enabled state agrees with `game.isRestartEnabled()`. The timers keep the names "Timer1" and "Timer2" and their intervals of 50 and 1, and both are enabled. They are parented to the game, and the game is parented to the window. That chain matters because, probably, modal message boxes hold the window's timers by walking its children. If the game were parentless, a box would leave the traffic running.

Some smaller shape changes come with this. A strip's rectangle becomes an `area` with left, top, width and height, and `ui::toPixels` takes that twips rectangle instead of four numbers. The test has to follow both. The local `describe` for fills is worth moving into shared test support, since the game and key tests will want it too.

The `playfieldHasTheKeyboardWhenTheWindowIsShown` test's level rows can come from a shared `addLevelRows` helper. Its show-and-wait step becomes a shared `showAndFocus`. That helper uses QVERIFY inside itself, so a failure there only returns from the helper. The caller must check `QTest::currentTestFailed()` before comparing the focus widget, or it will report a second, misleading failure. The focus widget to expect is now `playfield()`.

A sprite's width and height are not stored in the level tables. They come from its picture, so I'll add a comment saying the table columns state what the picture's size must come to. Other tests need the same move from window to game, and their expectations must still be checked: the game-state tests, the turtle key tests and the menu tests. The menu window should probably find its controls by object name.